The game's integration tests depend on two separate driver headers. Menu and lobby tests use one, level tests use the other, and they overlap: each has its own dump type and its own way of reading values out of a dump. Tests reach into the raw JSON of a dump through chained subscripts, and one test file carries its own JSON-to-text printer. This is brittle and hard to read. I want one shared place for running the driver and inspecting its dumps, with a single dump type that every test suite uses. The menu-navigation script helpers should live on their own.

The lobby tests currently include a game driver header and pull `Dump`, `GameRun` and `Play` from the `gamedriver` namespace. The same namespace also supplies the menu-script helpers `ToMenu`, `ClickMenuRow` and `kMenuStartY`. Level tests get `Dump` and `Session` from a second namespace, `leveldriver`. Assertions read the dump's JSON tree directly. The lobby preview check does `Object("LobbyScreen")["picture"].text`. Elsewhere the code uses `["layer"].number` and `root["muted"].boolean`, and there is a hand-written `Text` switch over `gamedriver::Json` kinds. Those assertions therefore depend on the JSON representation, and the two drivers duplicate work.

My plan is to unify on a `testsupport` namespace under a `support/DriverRun.h` header, with `DriverDump` as the one dump type. The menu-script helpers move into their own `MenuScript.h` under `menuscript`. They are only script text, not part of running the driver, so keeping them apart stops the shared header from knowing about the menu layout. In this file I alias `Dump` to `testsupport::DriverDump` so the test bodies barely change. `ToLobby` now builds on `menuscript::ToMenu()` and `menuscript::ClickMenuRow(menuscript::kMenuStartY)`.

The dump exposes typed accessors instead of the raw tree. The picture check becomes `ObjectText("LobbyScreen", "picture")`. The other suites use `ObjectNumber` and `ObjectText` for object fields, and `Flag`/`Number` with slash-separated paths for other fields. `Playing` is renamed to `SoundPlaying`, which reads clearer next to scene queries like `Scene` and `NextScene`. I considered keeping `operator[]` chains on the new type, but that would keep the JSON details leaking into every test, so I am not doing it. One thing I want the accessors to settle is what happens with a missing object or field. My inclination is that they should return a default or fail loudly rather than crash, and I still need to check what the new implementation actually does there.

Beyond this file, the menu, tutorial, level-play and comforts tests all switch to the same header and aliases. `leveldriver::Session` becomes `testsupport::ScriptedRun`, and `RunAll` moves into `testsupport`. The assertions in the lobby tests themselves stay the same: icon twenty only clicks, the menu music keeps playing, back returns to Menu with a fade, and progress is kept. Passing these tests unchanged is the check that the refactor preserves behaviour.